Stopping the HTTP listener while clients are still connecting can race. A worker thread may be in the middle of accepting on the listening socket when stop closes it, so the descriptor can vanish or be reused underneath it. Stop should be clean under concurrent connections.

Today beginStop removes the listening socket from epoll, then closes listenFd at once and sets it to -1. armListener checks for listenFd < 0 as a second guard. Other worker threads keep running until stop() joins them, and one of them may have just been woken for the listener and be inside accept on that descriptor. Closing the fd under it is a race. The fd number can be reused by a new socket, and listenFd itself is written while another thread reads it. Probably the rewritten RpcServer test, which creates all clients before any caller thread starts, brings this out.

My fix is to keep the socket open through shutdown. beginStop still takes it out of epoll, so no more connections are taken. stop() closes listenFd after all threads are joined, next to epollFd and wakeFd, and resets all three to -1. Since listenFd now stays valid until the join, armListener only needs the stopping check. A test should stop the server while many clients connect at the same moment and check that it joins cleanly.